Each pass's process account is meant to describe what the measured process did during that pass. Today the reading of the process's /proc files and counters is taken only when the recorder asks for the pass's account. When the counter's rate is being measured and the first pass comes at once, the recorder first waits for a stretch of time. The reading is therefore taken after that wait, and time that belongs to no pass gets charged to the pass. The reading should be taken as the pass ends, so that any later wait leaves the pass's account unchanged.

Right now ProcessAccounts::Next does two jobs in one call. It takes the readings with Take(Current), reads the counters into CurrentCounts when they are open, and then works out the account against the previous reading. In Recorder::Take, the account comes from Account(Row), and that runs only after Record.Add(..., RateNow()). From the other test's comment I gather that the rate step can make the recorder wait when the first pass arrives straight away. The reading therefore lands at the end of that wait, not at the end of the pass. On-CPU time, waiting and counter values then cover a longer span than the PassSeconds that Next is given, so the per-pass figures come out wrong.

The fix I want is to split Next into two steps. A Read step takes the snapshot, and the existing Next computes the account from it. The PassAccounting interface gets a Read override. ProcessAccounts::Read stores whether Take succeeded in a new Taken flag, and stores whether the counters were read in a Counted member, set only when the take worked. Next then uses std::exchange(Taken, false) in place of calling Take itself. That way each reading feeds at most one account, and a Next with no fresh Read reports no account and clears HavePrevious, the same as a failed take does now. The local Counted inside Next goes away, because the member holds it. Recorder::Take calls Read on Status events, before Record.Add and the rate, and only when accounts exist and have been started.

I also considered leaving Next as it is and moving Account(Row) ahead of the rate measurement. But the row holds the rate, and the account has to fill in that row, so changing the order would tangle the row's construction. Another option was to pass a timestamp into Next. That would not help, because the /proc values themselves are what go stale. A separate Read keeps things simple: the snapshot happens when the pass ends, and the arithmetic can happen whenever it likes.

There are edge cases. A failed Read has to act like the old failed Take: Next returns nothing and drops the previous reading, so the next good pass also gives nothing. The gone-process test already checks that sequence, and it has to keep passing. Counters that can't be read on a pass still give an account with no Core part. Calling Next twice without a Read in between now yields nothing, which is intended, since Read and Next are meant to come in pairs.

This file has to change too. The ProcessAccounts tests call Next directly, and with the split they would never take a reading. I'll add a small PassEnds helper to the test's anonymous namespace. It calls Read and then Next, and I'll use it at every call site: the fake-file passes, the scaled-counter passes, the disappearing-process sequence, the close-every-file check, and the busy-child run on the real machine, including the final check after the child has ended. The expected values stay as they are, because the fake state is set before each Read, just as it was set before each Next before.

For the recorder side, the test double should count Reads and should fail in Next unless there has been exactly one Read for each pass asked so far. The new run test swaps Nanosleep for a version that records that a wait happened. It then checks that the wait did happen, that there was one Read, and that no Read came after the wait. That pins down the ordering that is the whole point of this change.